Started from a terminal, Corvella ignores its arguments. There is no --help or --version, and no way to ask for full screen or a particular screen at launch. Unknown or stray arguments are not reported, and there is no usage exit status. Without a display, Qt aborts with a long message about reinstalling the application, which reads like a crash. The program should behave like a proper command-line tool. Help and version go to stdout with status 0. Bad arguments print a reason and the usage with status 2. A missing display gives one clear line and exit status 1.

Today main hands argc and argv straight to QApplication and never looks at them. The placement is never given a full-screen or screen request. The desktop file name is a literal string, though the project probably already has an app id constant that should be used instead. Parsing has to come first, before the QApplication object exists. That way --help, --version and argument errors work with no display at all, and the test can run them with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So the parser takes a plain QStringList built from argv, and main returns any exit status it gives.

For a missing display I check missingDisplay() up front and print cannotOpenDisplayMessage(). That check cannot cover every case, such as a DISPLAY that is set but unreachable. In that case Qt reaches qFatal while it builds QApplication. So I install a message handler only for the span of that construction. A fatal message prints our one line and calls std::_Exit(1), which skips the abort. Every other message is held back with its category, then replayed to the previous handler once the app is up, so warnings are not lost. I considered letting non-fatal messages through at once. That would mix Qt's partial complaints with our line when construction fails, so holding them is cleaner. The replay context carries only the category. File and line are lost, which is acceptable. I guard against the previous handler being null.

After startup, commandLine.fullScreen and commandLine.screen go to corvella.placement() through requestFullScreen and requestScreen, before start(). The screen value is -1 when it is not given.

The tests run the built executable as a process in a cleaned environment and check the exit code, stdout and stderr. They cover --help and -h, --version, an unknown option, a stray argument, a non-numeric --screen and --screen=0, each with status 2 where they fail. They also cover the no-display run, which must exit normally with status 1 rather than crash.